The platform's HTTP call can only fetch a bare URL, and the answer carries no header fields. We want to be able to send extra request fields, such as conditional-request validators, and to read the response headers. Tests also need to see what was sent, and both the test fake and the desktop platform must follow.

Today FakePlatform::http_get takes only a URL. It records the URL in http_requests and in calls as "http_get " plus the URL. It then parks a PendingRequest holding the URL and the callback, and answer_http later looks up the scripted response by that URL. To let callers send header fields, the platform interface moves to a request-taking http_request. The fake has to override that method instead, and `using Platform::http_get` keeps the old URL overload visible, probably as a thin wrapper in the base class.

I keep http_requests as a list of URLs so existing tests still compare plain strings. I add http_sent, which stores each whole HttpRequest so tests can check the headers. The calls entry keeps the same "http_get " text so ordering assertions don't break. PendingRequest now holds the whole request, and answer_http matches on request.request.url, so responses stay keyed by URL alone whatever headers are sent. A test should assert that http_sent holds the headers in order, that http_requests and calls are unchanged for a plain http_get, and that answering still goes by URL.